The stair-board command's refusal test for stored choices outside their list no longer matches how these parameters are keyed. The concrete grade, steel grade and stair kind parameters now live under a different parameter class, so the test's keys should follow. Otherwise the test no longer exercises the real lookup and refusal messages.

StoredChoiceOutsideItsListIsRefused feeds ExpectEachRefused three stored values: "C99" for concrete grade, "XYZ" for steel grade and the integer 9 for stair kind. It expects each to be refused with a Chinese message that names the field and the bad value, and for concrete grade also the start of the allowed list. Each entry is keyed by a "class//member" string, and the prefix is currently CStairBoardParam. The parameters are probably now registered under CVuskParam. If so, the old keys no longer resolve to the real parameters, and the test can fail or stop checking what it means to check. The class name CVuskParam is itself unclear to me, but the keys have to match whatever the registration uses.

The fix is only the class prefix. The member names M_STRCONCRETE, M_STRSTEEL and M_STAIR_KIND stay the same, as do the stored values, the expected message fragments and the "out/bshltjs-full.txt" argument. The test should still check that each out-of-list value is refused with its field-specific message. Other tests in this file, such as StoredValueOutsideItsRangeIsRefused, may use the old prefix too, and I still need to check them.